Today the NTS client keeps using a server's cookies after the NTP server has refused them with a NAK, so requests fail until the cookies run out. When key exchanges fail, nothing spaces them out, and they can be retried at every poll. The client should start a fresh key exchange after a NAK and wait longer and longer between failing key exchanges, beginning from the caller's poll interval.

This is the header that declares NtsClient. sendRequest takes a host and port, and starts a key exchange only when no cookie is left. The Server state holds a single requestWaiting flag, so several requests made during one exchange collapse into one. Nothing records that a session's cookies were NAKed, and there is no failure count or time of the last exchange, so there is nothing to back off from. I want sendRequest to take a std::chrono::seconds pollInterval, which needs <chrono>, and MainWindow will pass syncPeriod. That interval is the first wait after a failure. Later waits grow, capped at kLongestBackOff in the source.

startKeyExchange will take the Server itself rather than the host and port. Its background result comes back to the window's thread as an Exchanged value through endKeyExchange. That call carries an exchange number, so the end of an exchange that a later one has overtaken no longer counts. backingOff decides whether a new exchange may start yet. Tests should pin down that a spoiled cookie leads to a NAK and then a fresh exchange, that a failing key-exchange server is not hammered, and that queued requests all go out once the exchange succeeds.